The input script can press keys, move the pointer, open pages, take shots and quit, but it cannot close the game window the way a player does with the title-bar close button. That close path goes untested. Scripts need a command that triggers it realistically.

Today the script's quit ends the game from inside, so it never exercises how the game reacts when the window system asks the window to close. Only the window system's own close message covers that path. The existing X11 hook for pointer moves already talks to the display directly and calls XSync so the event is queued before the next poll. I follow that pattern: build a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and send it to the window's own handle. GLFW then probably handles it just as it handles a real close button. Setting the close flag through GLFW directly would skip the part worth testing.

The hook returns false when there is no display, no window handle, or XSendEvent fails. The caller treats that as an error exit rather than silently passing. Like quit, the close waits until a pending shot is taken. The header needs a forward declaration of GLFWwindow, and the parser needs a "close" command. A test should show that a script's close ends the run through the normal close handling, and that a pending shot still gets written first.